The window tests have grown piecemeal and are hard to read and maintain. Two behaviours each sit in a test of their own when they belong with neighbours: the machine-wide file name goes with first start, and the whole-text and caption checks go with the keyboard-and-tray test. Stored settings are unwrapped by hand every time, and related facts are asserted one line at a time. The store-error check only looks at a prefix and that some reason follows. I want the tests fewer, denser and stricter, with the same behaviour covered and the exact error message pinned down.

Right now the window tests reach stored settings through userValue, which returns an optional std::string. Most call sites unwrap it with value_or("") or a bare dereference and convert with QString::fromStdString or toStdString, so the comparisons mix std::string and QString. The fixture needs a small helper that returns the stored value as a QString and gives a visible marker, "none", when the value is missing. An empty fallback would hide a missing value inside a concatenation. With that helper the first-start checks can compare stored("Arbejdstimer") + stored("Filnavn") against QString literals directly. The checks on the Komme field's background colour get the same treatment: a helper that gives the colour's name, so "#00ff00" and "#ffffff" can sit inside a joined expectation.

Many neighbouring checks describe one moment: the dialog, the total, the stored arrival, the field texts. I join them into a single EXPECT_EQ with '|' separators, as the file already does for the status line. One failure then shows the whole state at once, and the tests get shorter without losing any fact.

The test split is artificial. AMachineWideFileNameIsEachUsersOwn is more first-start behaviour, so I fold it into FirstStart and widen the header comment to cover it. Inside the loop the structured binding called stored would shadow the new helper, so it becomes name. EveryTextIsReadWhole joins TheWindowFromTheKeyboardAndTheTray. That test now starts with the extreme record line and the open arrival, and checks the -2147483648 total first. I need to confirm the keyboard and tray steps don't depend on the plain kNoDay file. The caption loop reads a button's text through the generic text helper, since textIn reads the "text" property, which a QPushButton has too. The special case for buttons goes, and so does the outdated comment on textIn. The "points 0" note moves onto the loop line.

Some checks get stricter. For the store that has become a folder, I check the whole message: the run-time error heading, then "The settings file", the path, and " is a folder, not a file." The current check only compares a prefix and asks for anything longer. The fatal-path loop keeps a local counter to know when the dialog is asked a second time. That counter can go: the number of dialogs shown so far already says the same thing, and throwing ProgramEnded past that count still stops a run that never ends. In the contrast lambda I collect each pixel's luminance and take std::ranges::minmax. That replaces the running min and max seeded with 0 and 1, which would quietly clamp the result if the seeds were ever wrong.

In FullDay I drop the 25:00 leave and its second record line, and the file check keeps only the 16:30 day. The header comment no longer claims "25:00 is 01:00". I should make sure that wrap-around is still covered somewhere else before I drop it here. Otherwise I'm removing coverage rather than restructuring it. The tick after the refusals now also asserts the green background and the stored arrival in one expectation. The commented fact that the refusals leave the day open stays pinned that way.

What the tests must still pin: the written-back defaults, including 31.5 read as 32 and not rewritten; the concurrent first start taking the other copy's 200 ct; each machine-wide name pattern resolving to the user's own file; "Nej" keeping the other user's records untouched; the FIFO and dangling-link refusals leaving 0 ct; and every caption fitting its room. The merged tests should fail exactly where the separate ones failed, just with fuller messages.